The declaration of map_index_pairs_unsigned wraps its parameters differently from its sibling map_index_pairs_signed right below it. Other files in the project are being brought in line with the formatter's column limit at the same time. The unsigned declaration should match the project's formatting so the two prototypes read alike and a formatter check no longer flags it.

Today map_index_pairs_unsigned breaks its parameter list after frame_map, so bit_map starts a new line. It then splits frame_count from bit_count across two more lines. map_index_pairs_signed, right below it, puts frame_map and bit_map on one line and frame_count, bit_count and list on the next. The unsigned one is probably wrapped for a narrower width than the current formatter limit. That matches the other files being rewrapped alongside it: CRAM_CHECK's backslash column, bit_map_pair's parameters, and the header-writer prototypes. The one-line function bodies there are also being expanded.

The fix is purely a rewrap: the unsigned declaration gets the same line breaks as the signed one. The names, types and order stay the same, the comment above stays as it is, and callers are untouched. I'll rewrap rather than hand-edit other spots, so running the formatter again changes nothing. No test is needed beyond the build still compiling and the formatter check coming back clean.